The headless test hooks decide whether a control was drawn by counting how often its device context is fetched. That tracks how the drawing code is written, not whether pixels or scroll state actually changed. Tests need a count that reflects real picture changes.

Today `GetDeviceContext` bumps `deviceContexts` on the shared `WindowRecord`, and `HeadlessDeviceContextRequests` reports it. Meanwhile the headless `ControlChanged` ignores every notification. A control can take a DC and draw nothing, or the code can be restructured to take fewer DCs, and either way the count moves without the picture moving. Instead I'll count `Change::Picture` notifications in `ControlChanged`. The shared model probably raises these for each GDI rectangle drawn into the buffer and for scroll bar changes, but that still needs a look. The counter belongs in the headless `NativeWindow`, not in the `WindowRecord` shared by both implementations. The old field and its increment go away, and the query becomes `HeadlessPictureChanges`.

One redraw pass now yields as many changes as rectangles drawn. So the strip's "at most one per tick" check in the view test must apply only to the OpenGL views. The final-hands tests assert exact redraw totals (47 + 1 and 51), which no longer mean anything. I'll drop those and keep their count and pixel checks. For the strip, the remaining test should pin that the count rises when the strip is drawn and stays put when it isn't.